The header control registers its window class only once per process, behind a static flag. If the class is later torn down, for example when an application shuts down and another starts in the same process, it is never registered again. It should be registered whenever no class of that name exists, the way the shared helper classes already are.

Right now EnsureHeaderClass runs a lambda once, guarded by a static const bool. The lambda fills a default-constructed WNDCLASS field by field and calls RegisterClass. After the first call, whether SysHeader32 still exists is never checked again. The tab control, list view and edit classes repeat the same pattern. There is also UnregisterClass, and the benchmarks call DoneApplication and then build new forms, so probably a class can disappear while the static flag still says it is registered. The helper-window overload of EnsureWindowClass avoids this because it checks win::FindClass on every call.

I'll add an overload of EnsureWindowClass that takes a full WNDCLASS and registers it only if FindClass misses. The name-based overload will forward to it. Each control then passes a designated-initializer WNDCLASS, so any member left unnamed gets its default value instead of relying on a bare declaration. The same edit applies to the tab, list view and edit classes. A test should unregister SysHeader32, call EnsureHeaderClass, and confirm GetClassInfo finds the class with CS_DBLCLKS.